The setup's temporary package folder is created by full path under the user's temp directory, and it is not held open for the run. It should be made by name inside a temp folder the setup has already opened, and kept held while the run lasts. That needs the unique-name logic to work with bare names, not paths.

Today the unique-name loop exists only as createWithUniqueName in the file's anonymous namespace. It takes a dir, glues each prefix + number + suffix candidate onto it with PathBuilder, and passes the full path to createNew. The numbers start at the tick count for the first predictableAttempts tries and are random after that, up to tempNameAttempts tries. The new temporary-folder code opens the temp folder once and creates the child by name relative to that handle through openEntry. A path-taking helper cannot serve that caller.

I plan to move the loop into a public createUniquelyNamed that hands createNew bare names and returns the bare name, or empty text when every try fails. createWithUniqueName then wraps it: it joins dir onto each candidate and onto the result. An empty result must stay empty rather than become dir plus a separator. This keeps createTempFile and createTempDirectory behaving as before without a second copy of the loop. I also considered adding a handle-taking variant of createTempDirectory, but that would tie the file utilities to one caller's open flags and security. The header needs <functional> for the std::function parameter.

Tests should check that a bare prefix+number+suffix is returned and seen by createNew. createWithUniqueName should still return full paths. An empty result should come back when all tries fail, and random numbers should follow the predictable ones.